When a new picture pack arrives while the settings dialog is open, for example one dated today, the dialog should not change what its Images page shows. When the dialog closes, though, the pack must be taken in: registered among the headers and listed as new. The next time the dialog opens, it should show the pack as its own group, so nothing that arrived meanwhile is lost.

The engine builds a pack from its template when packs are refreshed (Engine->PacksRefreshed) and raises PacksAdded. While the settings dialog is open, the Images page should keep the groups it was opened with, because rebuilding it under the user would be disruptive. The risk is that the pending pack is then never picked up. It might sit behind a flag that nobody clears, or it might only reach Headers on some later refresh. I still need to check how closing the dialog currently handles PacksAdded, and probably make the close path take in pending packs explicitly. That is better than refreshing the page live, which the page's design argues against.

The test should write Spring.wft with a date the test clock probably treats as today, then trigger the refresh inside the open dialog. Inside, it checks that Spring.wfp exists, that PacksAdded is true, and that Headers lacks the file. After close, PacksAdded should be false, Headers should hold the file, and NewPacks should list it. A second opening should show 3 groups.